The layout code and its tests are not laid out to one consistent style. Trailing comments in the enums drift out of alignment, and long expressions are wrapped inconsistently. The wanted outcome is code that follows a single formatter-style layout, so it reads evenly and later edits produce clean, minimal differences. Behaviour must not change.

In this header the enum comments are aligned by hand. In FontRole they sit one column short of the usual two-space gap. In Look, the older entries (Frame, Sunken, Hidden) put their comments at one column, while DecreaseArrow and IncreaseArrow, which have longer names, put theirs further right. That mismatch is what a column-aligning formatter would flag. Aligning every trailing comment in each enum to a common column fixes it. No enumerator, value or order changes, so FontRole and Look keep their meaning for whatever switches on them, such as applyFont.

The same pass covers the companion sources. Short switch cases collapse onto one line. Long calls and initializer lists are re-wrapped at the column limit, one element per line where a list is broken. Calls that fit are joined back onto a single line. None of this touches logic. The only check needed is that everything still builds and the existing layout tests (overlap, minimum sizes, divided parts) still pass unchanged. No new test is warranted for a whitespace-only change.